The record editors, including the name-and-icon editor and the venue editor, each carry their own copy of the same bookkeeping. That copy covers the working and saved record, the current ID, the modified check, undo, message boxes and the check for which stored record a window shows. The copies drift apart and every new editor repeats them. I want one shared behaviour, so every editor undoes, reports changes and finds its open window the same way.

Right now NameIconEdit derives from KesuDialog and keeps `current` and `saved` itself. It implements currentID, isModified (current != saved), undoAll, a private message helper that goes through Prompter, and updateWidgets. TuMoLocationEdit repeats all of this nearly line for line. I am moving these into a templated RecordEditor<T> base that holds `working` and `saved`. It supplies currentID, isModified, undoAll, message, record/savedRecord, and a showsStored(id) check. Each subclass overrides a virtual showData to fill its widgets, along with test and save. A plain helper class would be the other choice, but a template keeps record types distinct without casts. It also lets undoAll call showData after restoring `working` from `saved`.

There is one edge case. Leagues, federations and nations share one NameIcon type but count IDs separately, so matching on the ID alone would let a league window hijack a nation with the same ID. NameIconEdit therefore adds its own showsStored that also calls isSameKind, and open() uses it. TuMoLocationEdit keeps openRecord setting saved's ID to -1 for imported venues, so closing still asks to save. The save bodies switch to `working`. Tests should check that undo restores the shown fields, that isModified follows edits, and that open() reuses a window only for the same kind and ID.